The CLI can export a project as lossless JSON text and import it back, but nothing describes the shape of that text. Anyone writing or validating such files by hand or with tools has to guess. Users should be able to run `orx-cli export --schema` and get the JSON Schema of the text.

Today `export` takes one project path and an optional `-o OUT.json`, and `import` takes a text and `-o OUT`. The dispatcher in `main` sends both through one branch that accepts one or three arguments. A schema request has to be matched before that branch. Otherwise `export --schema` would be treated as a file called `--schema`. So I check for exactly one argument equal to `--schema` first and call a new `PrintTextSchema` in the CLI layer. It writes the schema to stdout and reports failure if the stream goes bad. The usage text gets a matching line. I'm reusing the `export` verb instead of adding a new command because the schema describes exactly what `export` writes.

The schema itself comes from a `ProjectTextSchema()` string in the project library. A copy is also kept at docs/project-text.schema.json. Tests should pin two things. First, the checked-in file must equal the generated string byte for byte, so the docs can't drift. Second, walking the sample project's export must find a schema property for every key, following `$ref` into `$defs` and choosing the `oneOf` option whose `kind` const matches. That second test catches an exporter that writes fields the schema forgot.